In the cash register screen, the summary panel with the balance and the per-card totals widens as the day's amounts grow into the millions. That squeezes the register grid beside it, so some columns drop out of view. The panel should keep a steady width and the large total should still show in full.

In TFrmCaixa::montar the side panel holds lblSaldoAtual, lblDinheiro, lblCartoes, lblVisa, lblMaster, lblHiper and lblCheque in a layout. It is then added to topo with stretch 0, so its width comes from its widest label. When the values reach millions, the large-font total and the card lines grow, the panel grows with them, and the grid next to it loses room. I'll fix the panel's width to the space needed for a card line at worst case, measured with lblCartoes's font metrics on "Total em Cartões de Crédito  -  R$ 9.999.999,99", plus 40 px for margins. I'll let lblSaldoAtual word-wrap so the big total can take two lines instead of forcing the panel wider.

Other ways would be a maximum width or reflowing the grid, but a width fixed from text adapts to the font and stays put whatever the day's totals are. A value beyond 9.999.999,99 could still be cut off, and that needs checking. The layout test should raise ATUAL in CAIXA to millions and ATUAL_CARTAO to hundreds of thousands, alongside the other fields. Then it should confirm that no label or grid column is clipped on the form.